The include block at the top of the settings-window test file is out of order. The window's own header sits alone at the top, and portdevices and QLabel are out of alphabetical place. The includes should follow one consistent sorted order, so the file stays tidy and formatter-friendly.

Right now the file opens with "windows/frmsettings.h" on its own, separated by a blank line, as though it were the primary header of a source file. That is not true for a test. After it come the project headers sorted alphabetically, except that "comm/portdevices.h" trails at the end after "windows/frmmain.h". In the Qt block, QLabel sits between QTemporaryDir and QTest. These look like later additions appended where convenient, and they break the sorted grouping that the rest of the block follows.

I'll treat frmsettings.h as an ordinary project header and put it alphabetically after frmmain.h. I'll move portdevices.h between modgetsetcom.h and portmap.h, and QLabel between QGroupBox and QLineEdit. The set of includes stays the same, so behaviour and test results should not change. The only risk is a hidden include-order dependency, and building the test target will show whether one exists.